The plugin dialog's colour buttons always open the toolkit's own colour dialog, even when the host has its own picker. Cancelling that dialog still counts as a change and re-renders the preview. The file choosers for loading, saving, PSD export, the presets page, the dot page and batch re-save are plain toolkit dialogs. They forget the folder between uses and show no preview of presets. Loading or saving a preset also leaves the shown settings name as it was. I want the host's picker used when it is offered, cancel to change nothing, remembered folders, and thumbnails when opening presets.

Today `choose_colour` always calls `QColorDialog::getColor` and returns nothing. The `command` handler for the four colour ids sets `changed = true` whatever the user did, so a cancelled dialog still counts as an edit and the preview re-renders. The swatch icon is only refreshed inside the valid-colour branch. I'll make `choose_colour` return whether a colour was actually chosen and assign that to `changed`. The header declaration changes to `bool` to match. A test should check that cancelling the halo dialog leaves `preview_renders()` unchanged and keeps the start halo colour.

For the host picker I'll ask `services_.host_colour(label_text(label), c)` first and fall back to the toolkit dialog only when it returns false. The service implementation truncates the prompt to 255 characters. It keeps only the high byte of each component and returns true whenever the host has colour services, taking the host's answer as it is. So after either path I rebuild the swatch from `c` via `to_qcolor` instead of from the `QColor`. A test with a fake picker should pin the prompt text "Choose the sun color.", the high-byte masking (0x12FF becomes 0x1200), and that the preview re-renders at once.

The file dialogs are each an inline `QFileDialog` call with `DontUseNativeDialog` and no starting folder. I'll route all of them through one member, `choose`, which wraps the shared `choose_file` chooser. It takes a save/open flag, a `FileType`, a title, a proposed name, the `ParameterRecord` folder buffer to remember (`settings_folder`, `psd_folder`, `batch_folder`), and a `FileChoice` for the result. Passing the `char (&)[kTextBytes]` buffer ties the remembered folder to the parameter record, so it probably persists with the other settings. The same member guards against a second chooser with `file_dialog_open_`: a request made while one is open is refused at once.

Thumbnails only make sense when opening presets, so only the `kLoad` path passes `true`. The maker lambda calls `services_.preset_thumbnail`, which renders into a buffer that is valid only until the next call. I therefore `copy()` the `QImage` built over those RGB888 rows rather than keep a view of them. A preset that fails to load yields a null image.

The folder pickers used for batch re-save and the presets page become "choose any file in the source folder" open dialogs that use `choice.folder`. For the presets page I copy that folder into a local string before opening the second, save-HTML chooser, since the second chooser fills a separate `FileChoice`. While the presets page is written I set `busy_` so OK and Cancel wait. The busy flag's comment in the header needs a look, so that it sits on the right member. Load now sets `settings_name` to `choice.title` after a successful load, and save sets it before writing. That way the dialog shows the preset's name. The PSD and dot-page exports keep their wait cursor around the service call.

Beyond the colour tests, one test should save and then load through the choosers in a temporary folder. It should check that the folder is remembered, that the proposed save name comes from the current settings name with its extension stripped, and that a thumbnail appears for the saved preset. It can also measure how long the thumbnail takes to appear.